A ZER file saved with a UTF-8 byte-order mark at the start is not read properly today. The mark sits in front of ".HODE", so the header is not recognised as a group start, and the import goes wrong. The mark at the file start should be ignored, and the header should then be read as usual. That way an ISO 8859 file imports just as it would without the mark, and a file declared UTF-8 is refused for its character set. A byte-order mark later in the file should stay as it is.

In zerget_gruppe a group starts where a line begins with a single '.', checked at s[0] and s[1]. With EF BB BF in front, the first line starts with 0xEF, so ".HODE" is not a group start. It probably gets skipped as junk before the first group, and the header is lost. The fix is to drop the mark where the file starts. The check is k->pos + k->at == 0, so it only applies at file offset zero and not at the start of each block. There I advance k->at by 3 and continue, so the usual group-start test runs on ".HODE". I will also note this in the header comment.

Edge cases: a mark further on stays in the text. A file holding only the mark should give an empty end-of-file result. The group position of ".HODE" should then be 3, and it should still count as line 1. I also need to check that memcmp cannot read past the data when fewer than 3 bytes are left, for example in a file shorter than 3 bytes. Tests should cover the buffer level and the end-to-end import, including zerget_headinfo and the SG_HEAD 3 refusal for a UTF-8 file.